The review state keeps the batch as loose fields: the item list, the selected item id, the batch filter, the category filter and the "include clean exports" switch. It also has lookup helpers for items and for the current item. Each item is a plain struct whose flags the controller sets by hand. Marking an item reviewed, cancelling its scan and resetting the filters on load are all spread across the controller and the queries. The batch, and each document in it, should own these rules, so that callers cannot leave selection, filters and per-image flags out of step.

Today ReviewState carries the batch as five separate members: batchItems, selectedBatchItemID, batchFilter, batchCategoryFilter and includesCleanBatchExports. It also has item(id) and currentItem() lookups over them. The controller works these directly. loadBatch resets includesCleanBatchExports and batchFilter, assigns batchItems, clears the selection and shows the first item. showBatchItem sets the selected id. A separate markBatchItemReviewed sets didReviewInBatch only when the item has scanned and has findings. Cancelling a scan on leaving an image clears the checking flag, sets the note and sets the scan-ended marker one after another. The queries file reads raw fields such as item.didScan and item.errorText. Because every caller has to repeat the same combination of field writes, they can drift apart.

I want ReviewState to hold a single ReviewBatch member, with each entry a ReviewDocument whose state is reached through accessors. The batch takes charge of replacing its contents (replace), selecting (select, isCurrent, current) and looking up a document by id (document). The document takes charge of markReviewed and cancelScan. I will drop the item and currentItem helpers from ReviewState. Still, I have to keep its image-facing accessors (redactionPlan, isChecking, reviewStatusNote, errorText and the setters) and point them at the batch's current document. Without an image, the window-level status and error stay as they are. One alternative is to keep the loose fields and only add free helper functions. That would still let code write selectedBatchItemID without going through the batch, so I prefer encapsulation. On load, the filter and clean-export resets probably belong inside replace. That needs a check, because loadBatch stops doing them itself.

There are edge cases. selectBatchItem on the already-current item should only report a change when markReviewed actually changed something, so markReviewed should return whether it did. In showBatchItem, the item reference may point into the batch's list, so I take its id before calling select and then look the document up again before marking it. Marking reviewed still has to be refused for unscanned documents or those without findings, which is the rule markBatchItemReviewed enforces now. cancelScan has to reproduce the current steps: clear checking, set the detection-cancelled note and mark the scan ended.

Beyond this header, the controller, the batch queries and the tests all need to change. The query tests should build their five-document fixture once through a shared helper and feed it through batch.replace. They should pin down the counts of findings, clean, reviewed and processed items, and which items can be exported with clean exports included and excluded. They should also check that re-selecting the current document marks it reviewed only once it has scanned and has findings.